Two tests in the scale-link test suite claim more than they check. The line-settings test says it proves 8N1, but a pseudo-terminal keeps 8 data bits and no parity whatever is asked. So those bits cannot catch a link that never sets them, and the test's name and assertions mislead. The refresh-period test only shows that a shorter period cuts a running wait short. It never shows that a longer period, set mid-wait, actually lengthens that wait. The tests should pin down only what they can observe, and the period test should cover both directions.

The line test opens the scale's terminal before the link starts and sets everything "otherwise": 1200 baud, CS7, odd parity, two stop bits, RTS/CTS, and XON/XOFF. It then reads the line back and expects 9600 baud for both output and input speed, CS8 with no parity, one stop bit, no RTS/CTS, and no software flow control. The setup comment says the point is that a link that set nothing fails. That only holds for bits the pseudo-terminal really keeps. It keeps 8 data bits and no parity regardless of what is asked, so the CSIZE and PARENB parts of the check pass whether the link touches them or not. The name "8N1" promises coverage that is not there.

I narrow the test to what a pty can show. The setup still changes the speed, adds CSTOPB and CRTSCTS on top of the current flags, and turns on IXON and IXOFF. It no longer asks for CS7 or parity. The check keeps the output speed at B9600, requires CSTOPB and CRTSCTS to be clear, and requires IXON and IXOFF to be clear. I also drop the input-speed assertion. It probably adds no independent signal on a pty beyond the output speed, and I would rather not depend on how a pty reports it.

The test name becomes "9600 baud, one stop bit, no flow control". The comment that sat inline in the lambda moves above it and says plainly why data bits and parity are left out. I considered keeping the parity bits "just in case" some platform honours them. But an assertion that cannot fail on the platform it runs on is worse than none, because it reads as coverage.

The period test has a different gap. Today it waits for a first reading, sets the period to 5000, waits 300 ms, and only then records the request count. It then sets 200 and expects a new request within 600 ms. That proves shortening works, but a link that ignored the 5000 entirely would also pass, as long as it asked again later. I record the request count right after the first reading, before setting 5000. The signal should land in the wait that follows that reading; the comment puts it at 129 ms. After 300 ms the count must be unchanged, which shows the running wait was stretched toward 5 s. Setting 200 must then produce a request within 600 ms, which shows the wait was cut short again. The new name, "a new period takes effect in the running wait", covers both halves.

There is a timing edge here. If the first reading arrives and its wait ends before the 5000 signal is handled, a request could slip out within the 300 ms. The window between reading and signal is only the QTRY polling delay, so it should be tight. Still, it is worth watching for flakiness.

One small tidy-up goes with this. In the data rows, the helper lambda named `digits` sits beside a row titled "digits beyond the frame", which reads confusingly. I rename it `ten` and add a note that it renders n in ten digits. I also drop a stray blank line in the fixture members. Neither touches behaviour.